Each front end starts its window in its own way: it clears the log record, reads the SHA-256 setting from its own store, checks the menu item, and reads the clipboard. This logic is duplicated and can drift apart. Every window should start the same way, with the stored SHA-256 setting and the check item kept in step across front ends, and that behaviour should be testable without a real window.

Today the host interface offers only Sha256On and SetSha256On, and the comment says a front end itself remembers the setting between starts. The Qt window, for example, reads its "sha256" key from QSettings in setUpChecksumFiles and checks N11 there. Because the persistence sits inside each front end, shared start-up code cannot reach it. I am giving the interface two members: StoredSha256On, which returns the setting as the user left it, and StoreSha256On, which writes it back. SetSha256On then only shows the value on the item. This split matters because a window that starts up should show the stored value without writing it back, and only the toggle should store. Folding storage into SetSha256On would make every start write the value again.

Shared start-up code can then clear LoggedDigests, apply the stored value, and read the clipboard once. Both front ends have to implement the two members, probably through QSettings and WinSettings, and NoDialogsHost probably needs defaults. A test should check that after start-up the shown value equals the stored one, that no store happens, that the clipboard state is returned, that an Own or NoText clipboard yields no values, and that the toggle stores once.